In the dialog for editing a logged contact, the boxes should accept no more characters than the matching entry fields on the main form, whether the text is typed or pasted. An entered band that isn't a real band should be flagged with a " Not a band!" note beside it. The value should still be saved as typed when Enter is pressed. Right now an edit can slip in values the normal entry path would never let through.

The corrected-record dialog probably uses plain line edits with no length limit. Its existing test only checks that Enter stores the record and closes the dialog. So a serial typed as "2222222222" goes into the log whole, even though the main form would stop it much sooner. I give each box the same limit as its entry field, so both ways of entering a record behave alike. For the serial boxes the test expects five characters. The other boxes still need a look against the main form's fields.

I set the limit on the widget itself, not by trimming or rejecting on Enter. The widget's limit also cuts pasted text, which is the case most easily missed. For the band I want a warning, not a block or a modal box, which fits the main form now noting a bad call in a label without a message box. The note stays hidden until the band text is odd, and Enter from the band box still accepts the dialog and stores "2" as typed. The test should cover several things: the serial cut to "22222", and the note hidden at first and then visible with the exact text " Not a band!", leading space included. It should also check a Ctrl+V paste of "1234567" over a selection, which leaves "12345", and the stored NumSent and Bnd after Enter.